The render job can only produce coverage-style glyph textures: a mask or outline, an optional drop shadow, and the coloured glyphs. When the settings ask for a distance-field font, the job should write signed distance fields into the mask, with the text colour under them. It should bake in no outline or shadow, because those would corrupt the field.

Right now Execute runs one fixed sequence after "Preparing Surface...", background fill and placement. It draws the outline (which writes the whole mask) or the mask, then the drop shadow, then DrawCharacters in the text colour. After that it advances progress by 100 and draws guides when kJobDrawGuides is set. There is no branch for a distance-field mode. The whole classic sequence should become its own member, DrawClassic, taking the GlyphSource. Execute can then choose between it and the field path, and the shared tail stays in Execute: the progress step and the guides.

For the field path I clear the mask under its lock, because the field drawing only touches glyph boxes. It then draws fields with a spread taken from the extras and a worker count. Finally it fills colour wherever the field reaches, reusing the boxes. The header's description of Execute has to say that a distance-field job skips the outline and shadow. A test should check that a field job leaves no shadow pixels, that guides still appear, that a terminated job still finishes normally, and that classic output is unchanged.